The code-page helpers expose a lookup of a Windows code page by its number. That lookup no longer earns its place. Drop it from the public interface so that picking a page from text, and encoding with that page, is the only way in. This keeps the header small and honest.

Right now `WindowsCodePage(int number)` walks `WindowsCodePages` and returns the entry whose `number` matches. If none matches, it falls back to windows-1252 through `pageOf(WindowsCodePages[0])`. `WindowsCodePageFor` sits beside it and chooses a page from the text it is given. The test helper is also being folded into one `readMetafile` script that reads pens and texts, so the lookup by number may have had its last user there. I still need to search the project for other callers before I remove the function and its declaration in the header. Its comment goes with it. The `<vector>` include looks unused as well, but I'll confirm nothing else in the file needs it.

I would rather delete the function than keep it around "just in case". Its silent fallback to 1252 for an unknown number can hide a wrong page number, and with no caller nothing exercises that behaviour. `WindowsCodePageFor` and `EncodeWindowsCodePage` stay exactly as they are. Their existing tests should pin down that text is still encoded in the page its characters need and that windows-1252 is used when no single page holds them. For a placeable metafile, each text should decode in the code page named by its font's character set.